In the catalogue window, the "Analitikus" tab is an empty, disabled placeholder. Librarians cannot see or edit the analytic entries that belong to the record they are viewing. The "Statisztika" tab lists only genres and gives no count of the day's cataloguing work. The analytic tab should be usable. When it is opened it should show the entries for the current record, and it should be able to close the window like the copies page does. The statistics tab should show a daily count beside the genres. Catalogue work on composite documents depends on this.

The constructor fills the tab widget in order. The description page comes first, then the copies page wrapped in a frameless, widget-resizable QScrollArea, then the subjects page. The Analytic slot gets a bare QWidget and is disabled with setEnabled(false), with a comment saying the analytic entries come with their own module. Export/import stays hidden, and Statistics holds only genresPage_. Above the tabs, the constructor builds by hand a read-only "Sorszám:" field (idField_) and a read-only "Bejelentkezve:" field that follows SessionEvents::loginChanged. buildDescriptionPage also hooks raktj so the shelf mark is upper-cased as it is typed, keeping the cursor position.

The gap is simple: nothing backs the Analytic tab. I'll add an AnalyticDesk alongside copiesDesk_ and desk_. It takes the same database, clock, dialogs, session and type_, but it does not depend on the copies desk. It is declared after desk_ in the header, so member initialisation order matches the initialiser list. A KatkvAnalyticPage renders the desk's view. It goes into the tab through the same scroll wrapping the copies page uses, since it is probably just as tall. The old disable call goes away, and the comment now only explains why export stays hidden.

The header row, the scroll wrapper and the capitals behaviour are now needed in more than one place. The analytic side probably wants the same pieces, so I'll move them into shared helpers from catalogue_frame.h: recordHeader, scrolled and typeInCapitals. Copying the inline code again would let the two windows drift apart. recordHeader has to keep filling idField_ through the out-pointer, because the rest of Tkatkv still writes the record number there. I still need to confirm that the helper keeps the "id" and "bejelentkezve" object names, the buddy labels and the login-change update, since other code or tests may look the fields up by name.

The analytic data loads lazily in pageChanged, like the subjects and genres pages. When the Analytic index is entered, I call analyticDesk_->showHost with desk_->shownRecord() inside guarded, then render the page from analyticDesk_->view(). The render runs outside the guard on purpose. If loading fails, the dialog reports it and the page still shows whatever view the desk holds, rather than staying stale or blank. This runs before desk_->enterPage, so the host is set before the main desk reacts to the page change. One edge case still needs a look: what shownRecord yields when no record is shown, or while a new record is being typed, and whether showHost copes with that. closeRequested from the analytic page is wired to QWidget::close, the same as the copies page.

For statistics, I'll put the genres page and a DailyCountPanel side by side in an HBox. The panel gets a fixed width of 360 and the genres page gets the stretch. pageChanged still loads genresPage_ by the Statistics index, so the tab order and the Page enum must stay unchanged. Analytic is still fourth, and ExportImport is still hidden.

Tests should pin down several things. The Analytic tab is enabled. Switching to it calls showHost with the currently shown record and renders its entries. A failure while loading surfaces through dialogs without leaving the window broken. The page's closeRequested closes the window. The Statistics tab contains the daily count next to the genres. The shelf-mark field still upper-cases typed text without moving the cursor. The header's record number and logged-in name behave as before, including after a login change.